Opening or creating a registry key with a path that ends in more than one '\' fails today, even though a single closing '\' is accepted. A path like "Software\App\\" should open or create "Software\App", however many separators close it, and a created key's name must not keep them. A path made only of separators, or one with a doubled '\' before the end, should still be refused as a bad path name. Deleting should stay exact, so a closing '\' remains a path fault there. The header comments for opening and deleting should say this.

The header comment for RegOpenKeyEx says that one closing '\' is dropped, so "Software\App\" opens "Software\App", and that a leading or doubled '\' is ERROR_BAD_PATHNAME. Under that rule, "Software\App\\" has a doubled separator at its end and is refused. That is stricter than callers expect: a path put together from pieces can easily end in several separators, and the only reading that makes sense is the key without them. Creation parses paths the same way, so I want both to behave alike.

The rule I am settling on is that any run of separators at the end is dropped before the path is checked. Everything else stays a fault. A leading '\' and a '\\' before the last name are still ERROR_BAD_PATHNAME. The trap is a path made only of separators. If I strip those first, "\" or "\\\" turns into the empty string, and an empty sub key means the key itself. That would quietly turn a malformed path into a valid open. So a path of separators alone has to stay ERROR_BAD_PATHNAME for both opening and creating, and the header says so next to the leading and doubled cases.

RegDeleteKey is different on purpose. It names the key to remove exactly, and I would rather not widen what a delete matches. "Leaf\" and "Leaf\\" both stay ERROR_BAD_PATHNAME, the key must survive, and the RegDeleteKey comment notes that this differs from opening and creating. The trimming therefore probably belongs in the open and create entry points, or behind a flag in the shared path parser, not in the parser unconditionally. I still need to check which places share it before deciding.

For creation, the stored name must be the trimmed one. Creating "New\\\" below the Edges key should report REG_CREATED_NEW_KEY. Creating "new\\" afterwards should report REG_OPENED_EXISTING_KEY, which also checks that case-insensitive matching still applies after trimming. Enumerating Edges should then give exactly one sub key, "New", and ERROR_NO_MORE_ITEMS at index 1. That shows no separator leaked into the name and no second key appeared.

The edge-case table should gain four entries. The first opens "Software\Edges\\" and "Software\Edges\\\\\" from HKEY_CURRENT_USER and checks that the value "seven" answers with size sizeof kSeven through the key it gets back. The second covers creation as described above. The third runs "\", "\\", "\\\" and "Software\\Edges\\" through both RegOpenKeyEx and RegCreateKeyEx and expects ERROR_BAD_PATHNAME each time. The fourth is the delete case. Between them they pin down that trimming is unbounded, that it never empties a path, that it leaves internal doubling alone, and that delete is unaffected.